The print test double grows a separate counter field for every kind of print (dialogs shown, form images printed, and so on). Each new print kind means another field, and the cancel flag is named for dialogs only. I want one general way to count prints by kind and a single cancel switch, so tests and the session driver stay simple.

Right now the fake printer in the window fixture has a cancelDialog flag and one integer counter per print kind, such as dialogsShown and formImagesPrinted. Tests read those fields directly. The session driver in AnswerPrinting sets cancelDialog randomly and prints its value in the description. This does not scale: every new print path needs another field.

I am replacing the counters with a record keyed by kind and a query, Count(kind), that returns how many prints of that kind happened. It returns a long, so the expected values in QCOMPARE become 1L. I am renaming the flag to cancel, since it is not tied to dialogs. Every caller has to move over too, including AnswerPrinting's assignment and its Describe argument, and probably other tests I should search for. The Ctrl+D/I/F test should still show that a canceled dialog counts as one "dialog" and one input prompt. After cancel is cleared, Ctrl+F should count exactly one "form image".